Today the relay's list of allowed places only ever grows. A place a page asked for stays open for the rest of the session, and leaving a page does nothing to its connections. A page that leaves behind requests its far ends never answer keeps those connections alive. Each holds one of the engine's descriptors in this process and can hold up the page that comes next. When a page is left, only the places some page still shown asked for should stay open. The left page's connections should end at once, whether open or still on their way, and what it opens later should be refused.

Right now `ReachableHosts` keeps one flat set of places. `add(QUrl)` inserts the host and port key, and `contains(host, port)` is all the relay checks when a client's connect request arrives. Nothing records which page asked for a place, and nothing ever takes a place out. Once a request passes that check, the relayed connection lives until one side closes it or a timeout fires. A far end that never answers, or whose queue is full, keeps both the relay's socket and the engine's socket open after the page is gone.

The places have to belong to the pages that asked for them. I'll give each page an asker handle from `newAsker()` and pass it to `add`. `leave(asker)` drops the page from every place and erases places no page holds any more. It also drops the asker itself, so a late `add` from a left page reaches nothing. Leaving twice must be a no-op, so `leave` returns early when the asker is already gone.

A plain per-place set of askers isn't enough. Suppose a connection was opened while only the left page had asked for a place, and a page still shown asks for the same place a moment later. That connection should still end. So each place maps asker to the tick of a counter at which that asker first asked, and a second `add` from the same asker keeps its first tick. When a request arrives, the connection records `now()` as its mark. `askedBefore(host, port, mark)` is true only if some remaining asker's tick is at or before that mark. The relay's request check switches from `contains` to `askedBefore` with a fresh mark, so it stays equivalent for new connections.

The relay needs to learn when a page is left, so `leave` calls an optional watcher set through `setLeftWatcher`, and only on a real leave. Each relayed connection gets an `endIfLeft`. It acts only in the Connecting and Relaying steps, and only when `askedBefore` fails for its recorded host, port and mark. A relaying connection closes with a reset, so the engine sees the answer was cut and the far end sees it too. A connecting one is refused with the not-allowed answer and settled. This means the connection keeps `m_host` as well as `m_port`. The wiring still needs a look. The relay holds `ReachableHosts` as const, so whoever owns it must install a watcher that asks the relay's thread to sweep its connections, and the browser pane must create an asker per page and leave it when the page goes.

The unit test on `ReachableHosts` uses two pages sharing one place, with a mark before and one after the second page asks. After the first page leaves, the shared place counts at the later mark but not the earlier one, and the first page's own place is gone. An add after leaving is ignored, and the watcher fires once. When the second page leaves, the last place goes and the watcher fires again.

The existing tests move to passing an asker, and `FarEnd` gets a page and an `add(port)` helper. A new relay test leaves a page while three of its connections wait: one held by its far end, one mid-answer, and one still connecting to a full queue. The two open ones must end with a reset on both sides. The connecting one gets reply code 2 and is closed. A later request to the same place gets the refusal. Meanwhile a second page's two connections, one to the same far end and one to its own, still carry bytes both ways.